In a shop, the keeper can offer more for one of the player's goods than the shop itself charges for the same item or skill. A player can then buy it and sell it straight back for a profit. The offer should never exceed the shop's own lowest price for that good.

Today `QuoteOwnGood` sees only the player state and the clicked line. It prices a piece as `EquipmentSellQuote(EquipmentValue(record), mastery)` and a skill as `SkillSellQuote(SkillValue(skill), mastery)`, and it never looks at what the open shop is selling. When an author prices an article below that computed offer, the trade loop makes gold. In the trading-frame test, the Iron Sword is worth 300 and is sold there for 150, yet selling it currently pays 300.

I will pass the open shop's `ShopStock` from `lstbusiness_Click` into the quote. The cap belongs in the quote and not in the sale, because `SellQuote` and the comment text both come from `q->sell`. Capping at sale time would make the keeper name one figure and pay another. The stock parameter defaults to empty, so other callers keep their current behaviour. A stock entry matches the player's good only when its kind matches and its key matches: `EquipKey` for a piece, `SkillKey` for a skill. Because of this, an entry with the same name under a different type does not cap the offer. If the shop lists the same good more than once, the lowest price wins. A cap only lowers the offer and never raises it.

The window test should pin two things. Clicking the Iron Sword should show "worth roughly $150", and the sale should leave the player with 50 + 150 gold.